The tree view wrapper can read an item's state bits but has no way to change them. Callers that need to make an item bold, expanded or selected have to build raw tree-view messages themselves. A masked state setter is wanted next to the existing getter.

Today the wrapper has GetItemState, which sends TVM_GETITEMSTATE with the handle and a mask. Common controls has no matching "set state" message, so setting state goes through TVM_SETITEM. That means filling a TVITEM with TVIF_STATE | TVIF_HANDLE, the item handle, the new state and a stateMask. I zero the struct so no other field is read. I use TVITEMA and TVM_SETITEMA because the control is created from WC_TREEVIEWA, and the other calls here are ANSI too. Like GetItemRect, it returns bool by comparing Send's result with zero.

The mask decides which bits change, and everything outside it stays as it was. State-image and overlay indices live in the same word, so callers pass the matching masks. The handle must still be valid. In the tree control, a held row can now go null on deletion, so callers should probably check it first.

A test should set TVIS_BOLD under the mask TVIS_BOLD, read it back with GetItemState, and confirm that bits outside the mask are untouched.